When a gallery record entry is written, the source file's identity is read from disk only after drawing finishes. If the source changes while an output is being drawn, the record carries the new identity for an output made from the old file. The stale output then looks current and is never redrawn. The entry should describe the source exactly as it was when drawing began.

Right now GalleryRecord::entryFor builds a RecordEntry from the written output's path. It stamps size and mtimeNs from disk, and it also takes optional source and settings strings. When source is non-empty it calls fileIdentity(source) at that moment. That moment is after the output has been written, so a source edited mid-draw gets its new identity recorded next to old pixels. I could keep the parameters and add an optional pre-captured identity. But that leaves the easy path, calling with just a source path, still wrong. So I'll narrow entryFor to the output and its path only. Callers then fill source, sourceId and settings themselves, from an identity they captured before drawing. The header comment should say that.

Every caller that passed source or settings has to change. Each one should snapshot fileIdentity(source) before drawing and assign it afterwards, and I still need to find them all. A test should change the source between the snapshot and the write. It should then check that the recorded sourceId matches the pre-draw identity, so the output counts as stale.